The benchmark fixtures take the pristine database, the settings template and the app directory from compile-time macros that are spliced into string literals. The paths should come from one shared place, so the fixtures do not each depend on those macros being defined where they compile.

Today the `Folder` fixture builds a throwaway program folder. It copies the file named by `HV_PRISTINE_DATABASE` to `data/data.dll` and the file named by `HV_SETTINGS_TEMPLATE` to `halvorin.conf`, then makes the database owner-writable and points `setProgramFolder` at the folder. Each macro is wrapped in `QStringLiteral`. The other benchmarks do the same with `HV_APP_DIR`, concatenating it into the literal for report templates. Every translation unit therefore needs the build to inject those definitions. If one is missing, the failure is a compile error far from its cause.

I am routing all three through small accessors in the shared test-support header, `hv::test::pristineDatabase()`, `settingsTemplate()` and `appDir()`, and adding that include to each benchmark file. The alternative is to keep pasting macros into literals at every call site, which scatters the knowledge of the build layout. The copy targets and the permission call stay as they are. I still need to check that the accessors return the same paths the macros gave. A test should confirm that the fixture folder ends up with both copied files present and that reports still load from the app directory.